Opening a port through the observing wrapper only works synchronously today. When the underlying port is a network device, the open has to wait for the device server to answer. That wait blocks the caller, and the observer never hears about opens that finish later. The wrapper should support an open that completes later, and it should report success or failure to the observer exactly as a synchronous open does.

Right now ObservedSerialPort::setPortOpen records whether the real port was open, calls m_port.setPortOpen, and then picks an observer call inline. It calls portOpened on success, portOpenFailed with openError when an open fails on a port that was closed, and portClosed when a close shuts an open port. The port interface is gaining an asynchronous open, which AnyDevicePort implements so a network device can report once its server has answered. The wrapper must override it too, or observed opens would skip the observer entirely. I'll move the reporting logic into a private reportOpen(open, wasOpen, succeeded) that both paths share. That way the synchronous and deferred outcomes are classified identically, and I don't have a second copy of the branching that could drift.

In openAsync I capture wasOpen before delegating. The completion reports with open=true and then forwards to the caller's done. The callback captures this, so destroying the wrapper while an open is still pending would be a problem. The header comment tells owners to close the real port first. Tests should cover several cases: a deferred success calls portOpened before done runs, a deferred failure on a closed port calls portOpenFailed with the port's error text, having no observer still invokes done, and the synchronous behaviour stays unchanged.